The filter-kind group test does not match the project's formatting style. Its case table is aligned unevenly, and the namespace-closing comment uses two spaces before the "//". The test file should be formatted the same way as the rest of the code, so that formatter runs stay clean and diffs stay quiet.

The test FilterKindGroups.EachKindBelongsToOneResponseAndOneApproximation builds a GroupCase array covering kinds 0 through 5 plus the out-of-range values -1 and 6. On the first two rows, the padding after each brace initializer is too short to line up with the wider "{-1, false, false, false, false}," entry on the last row. The anonymous namespace also closes with two spaces before its comment. The project's formatter probably wants aligned initializer columns and a single space before trailing comments, so the file probably fails a format check.

This is purely whitespace. I keep every case value and the loop logic exactly as they are, so the test still checks that each kind belongs to one response group and one approximation group, and that out-of-range kinds belong to neither. I widen the padding so the columns line up across all three rows, and I change the namespace comment to use one space. No new test is needed. The existing test has to compile and pass unchanged, and running the formatter on the file again should produce no further changes.